A data set's record says when the set was made, but not how old the data inside it is. A set built today from year-old sources looks fresh. The record should carry the date its oldest source was published, so people can tell how stale the answers are.

Today ReadDataSetRecord reads each line's first word. It knows "made", "source" and "file", and WriteDataSetRecord writes the format line, the "made" line, then sources and files. Nothing records how old the source data itself is. I am adding a published string to DataSetRecord, holding the day the oldest source was published as YYYY-MM-DD. The reader parses a "published" word with the same stream extraction used for "made". The writer emits the line only when the string is non-empty, right after "made". That way, records whose sources give no date stay as they are.

This leaves open questions. Whoever fills published from the fetched sources still needs to be found or written. I also have to check how the reader treats unknown words, because older code may reject records with this line. Leaving the format number unchanged seems fine for new readers of old records, since the field is simply empty. A test should round-trip a record with and without published. It should check that no line is written when the field is empty and that the date survives reading back.